Every dialog places its bottom OK/Cancel-style buttons with coordinates worked out by hand. The button width and the gap between buttons are also redefined in several files. The event-label prompt and the unsaved-events question each hard-code the x position of every button, so changing the dialog width or the button size means redoing the arithmetic. I want one consistent, right-aligned button row across all dialogs. It should stay a tab stop and be its own keyboard group. The two dialogs here must look exactly as they do now.

Right now AskEventLabelDialog adds OK at x 109 and Cancel at 163, both at y 40 and 50 wide, in a 220-wide dialog. AskUnsavedEventsDialog adds Save, Discard and Cancel at 95, 149 and 203, at y 45, in a 260-wide dialog. Each button gets BS_DEFPUSHBUTTON or BS_PUSHBUTTON plus WS_TABSTOP. Those numbers only work out because the dialog width, a 7-unit margin, a 50-unit width and a 4-unit gap happen to agree. Other dialogs repeat the same sum with their own local kButtonWidth constants.

I'm moving the width and gap into the shared dialog header and adding DialogTemplate::AddButtonRow. It takes the dialog width, the row's y and a list of text, id and is-default entries. It right-aligns the row at the margin. I prefer this to keeping AddItem calls with shared constants, because the position formula is the real duplication, not only the numbers. The editor dialog needs 58-wide buttons, so the width is a defaulted parameter. Its old local constant is renamed so it no longer clashes with the shared one. One deliberate change is that the first button now carries WS_GROUP, so the row starts its own group. I still need to check that focus and arrow-key handling in LabelProc and UnsavedProc behave as before.

Checking the layout: 220 − 7 − 100 − 4 gives 109, then 163. For three buttons, 260 − 7 − 150 − 8 gives 95, then 149 and 203. So both dialogs stay pixel-identical. A test should build a template and check the x positions, the default style on only the flagged button, WS_TABSTOP on every button, and WS_GROUP on the first button alone. It should also cover a row with no default button, like the detect dialog's Add/Cancel row.